Messages a program prints are cut to what the pane shows before queuing, but the queued entry does not say how much text it carries. So the bridge can't weigh queued messages by size. We want each message entry to report the length of its cut text, so lines of up to a thousand characters are accounted for properly.

Today QueueMessage cuts the text with CutForShowing inside the lambda's capture list and queues the entry with only the callback, nullptr and true. The cut string lives only in the capture, so nothing outside the callback knows its size. I want the bridge entry to carry that length, probably so the queue can bound what waits by characters and not just by count. So I cut once into a local Text, capture that copy, and pass Text.size() as the extra field. Cutting a second time for the size would waste work on very long input. The size must be that of the cut text, because that is what actually travels.

The header of the error-showing code no longer includes shownlines.h and drops the claim that it cuts program messages. This file therefore has to include shownlines.h itself. The bridge's entry type and queue logic still need a look to be sure they accept and use the size. The test should pin that a message of fifty lines of KKeptChars characters shows exactly KMostChars / (KKeptChars + 1) of them, then the "more lines not shown" note. That note counts the empty last line, giving 51 minus the shown count.